The Windows report test compares the Windows and Linux builds on two sets of logs, but the two comparisons are not checked equally. For the ordinary logs, it checks the Linux exit status, the Windows "Report: " line and where the pages first differ. For the logs whose figures fall on halves, a failed Linux run, a silent Windows run, or a mismatch that prints two whole pages goes unnoticed or is hard to read. Both comparisons should get the same checks and the same short, pointed failure message. Adding another set of logs later should also be easy.

Today the test runs the Linux build of sareport and the Windows build under wine on today's logs. It strips the volatile muted paragraph from both pages with a regex. It asserts that the Linux run exited 0, that the Windows output says "Report: ", and that the Linux page shows two quarantined messages. It computes `std::mismatch` between the pages right away. Then it builds a second folder of halves logs, runs both builds on it, checks that the Linux page holds ">0.00375 s<", and compares those pages with a bare `EXPECT_EQ`. Only at the very end does it report the first comparison, with the byte offset and 200 bytes of each page from there. The code for the two comparisons is interleaved, and the second is weaker. Its Linux exit status and its Windows "Report: " line go unchecked. On failure it dumps both pages in full, and for report pages that is unreadable.

The cause is plain duplication that drifted. Each pair of runs was written out by hand, and the careful checks went only to the first pair. I could copy those checks into the halves section. That would make a third copy of the run-and-compare code. The next set of awkward logs would likely drift the same way.

Instead I will describe each comparison as a row: the Linux build's extra words, the Windows build's extra words, and one fragment the page must hold. A single loop over the rows does the rest. The words common to both builds are "--day", today and "--out". The loop appends those, then the output path, which is a plain path for Linux and a `WinePath` for Windows. The Windows command starts with "wine" and the exe under `WINDOWS_BUILD`. The first row gives Linux nothing extra and gives Windows "--config" with the ini file. The second row gives each build "--logs" with the halves folder and "--no-quarantine". The expected fragments are the ones already checked: the quarantine-messages figure of 2, and ">0.00375 s<". Every row then gets the same checks: Linux exit status 0, "Report: " in the Windows output, the fragment in the Linux page, and the byte-level mismatch message.

Both rows will write to the same linux.html and windows.html, so each run overwrites the pages from the row before. That is acceptable because each row reads its pages straight after running. If the Windows run in the second row wrote nothing, the stale first-row page would still differ from the halves page, so the failure still shows. The Linux status is checked with `ASSERT_EQ` inside the loop, so a Linux failure ends the test before it reads a missing or stale file. A row is an array of three string vectors, so the structured binding in the loop takes three names. The fragment is a one-element vector, passed to `Has` as `holds[0].c_str()`. The filesystem paths going into vectors of strings rely on the same conversion the current code already uses.

Nothing else has to change for this test. The quarantine case table is moving its standard-error expectations into the ordered expected lines, and its comment now says the lines cover standard output and then standard error. That is separate from this test and needs no change here. The comment about halves logs, where C libraries round apart, stays above the code that writes those logs.

After the change, the test should pin down the following for both sets of logs. The Linux build runs cleanly. The Windows build reports a page. The Linux page holds the figure that proves the case was exercised. The two pages match byte for byte once the volatile paragraph is removed. Any failure should name the byte where they part and show 200 bytes of each page from there, not two whole pages.